When the editor opens a layout file, the reader quietly fixes up anything it can't take literally, such as out-of-range codes or malformed lines. The user never learns that the layout on screen differs from the file on disk. Saving to a format that can't hold everything in the layout also drops data without warning. Users want three things. First, a visible notice after opening that says how many lines weren't read as written, with details. Second, a yes/no question before any save that would lose something. Third, a way to compare the open layout against another file and see which keys differ.

Today the main window's file commands go straight through to the editor. Save calls OnFileSave and Save As returns whatever the save dialog answered. Nothing stands between the user and a write that drops information. After an open, the only feedback is the title, which the hooks set from the shown path. The document probably already carries a readReport filled in by the reader, but the window never looks at it. The core can also list losses for a target variant and diff two documents, so the missing piece is the window's side of all three features.

For the report, I want a bar stacked above the existing fixed client area. I'll wrap the current central widget in a QVBoxLayout with zero margins, put the bar on top, and resize the fixed window whenever the bar's visibility changes. The window has a fixed size, so it has to grow and shrink, and a test can check that the height rises after a bad open and returns to the original after New. To decide when to refresh the bar, I use the hook that sets the title, because every file command passes through it. I defer the refresh with a zero-delay single shot so the command has finished and the report is complete. The bar shows the report only if its path equals the document's current filePath. Otherwise it gets an empty ReadReport, which hides it after New or a save under another name.

The lossy-save question belongs in a shared helper, ConfirmLossySave. It returns true when there is nothing to lose and otherwise asks Yes/No, listing up to a fixed number of losses plus a "more" line. Save As asks inside the hook once the dialog has answered, and returns nullopt on No so the layout and the file stay untouched. I ask only for typeIndex values 1 through 4, which I cast to KeyboardVariant. I'm assuming those are the variant-specific types and the other indices are the native format, which I still need to check against the dialog's type list. Plain Save writes the 16scan form, so its action asks against KeyboardVariant::SixteenScan. It only asks when the document already has a filePath, because an untitled Save turns into Save As and would otherwise ask twice.

Compare gets a File menu entry with an object name, so tests can trigger it. It reads a second file into a fresh LayoutDocument and calls RebuildAfterLoad. It also calls editor->TakePanelValues before the diff, so edits not yet committed from the side panel are part of the comparison. An unreadable file shows an error and stops. The CompareWindow is created lazily and placed to the right of the main window's frame. Choosing a key there simulates a pointer press at the centre of that key's cell, which reuses the existing selection path instead of adding a new one. The differing keys are marked on the grid, and the marks clear when the compare window closes.

The header needs forward declarations, the new members, and public accessors for the bar and the compare window for tests, and the source file needs the includes for QTimer and QVBoxLayout. The string ids for the menu, the question and the compare error are also needed.

Tests should pin down the following. Opening a malformed file shows the bar with the exact summary and a detail line, grows the window, and leaves the file's bytes unchanged. New hides the bar and restores the height. Answering No to a lossy Save As keeps both the layout and the file as they were. Compare marks the differing keys and clears the marks on close.